Clearing or removing rows from a stored table can silently throw away edits that have not been saved yet. `ClearList` drops rows along with their details' pending changes. `RemoveFromList` only checks the table's own journal, so changes waiting in a detail row are lost. Removing several matching rows happens one row at a time. After a removal, the current row, the record buffer and the child tables can be left pointing at a row that no longer exists. These calls should refuse (2014) whenever they would drop unsaved changes. Multi-row removal should be all or none. The current row should stay current, or a sensible neighbour should take its place with the children following it.

Today `ClearList` never looks at pending changes. In group mode it runs `RemoveGroupRows(m_currentGroup, true, true)` and sets both `m_allPos` and `m_groupPos` to -1. Otherwise it calls `ClearTree`. Deferred edits on orders or on their items therefore vanish without any error. The existing test that checks cascading removals send nothing actually depends on that loss. `RemoveFromList` refuses with 2014 only while this table's journal holds entries. A changed item under the removed order goes with it. Afterwards the code only clamps the position when it runs past the end, so the record buffer and the children can stay on the removed row's group. `RemoveAllValuesFromList` calls `RemoveFromList` repeatedly. Once refusals depend on individual rows, a later match could fail after earlier ones were already gone.

The root problem is that nothing asks whether a particular row, or anything beneath it, has unsaved work. I'll add `RowHoldsChanges` for this: the row's own journal entry, plus each child's group for that row. `GroupHoldsChanges` checks journal entries by group before looking at visible rows. A journal entry keeps its group, so a detail row that was deleted with a deferred delete still counts even though it is no longer among the visible rows. Then it recurses through the rows' details. `ClearList` uses `GroupHoldsChanges` in group mode. In full mode it uses the existing `SubtreeHoldsChanges`, which already guards reloads, and the header comment on it should now say it guards clears too. I could have just widened `RemoveFromList` to the whole subtree check. That would refuse removing a clean order only because some unrelated order has a changed item, which is broader than needed. So I keep the table-journal check and add the per-row check on top.

For all-or-none behaviour I'll put a `RemoveRows` that takes ids. It checks everything first, then removes each row's detail rows and the row itself. `RemoveAllValuesFromList` gathers ids before any removal. Because nothing moves during that scan, the search has to resume at `found + 1`, not at `found` as it does now.

The current-row handling belongs in `RemoveAndFollow`, which `DelRec` and the group-mode `ClearList` will share too. It remembers the current id and position, then runs the removal. If the row survives, only its index is refreshed, and the record and children stay as they are. Otherwise `MakeCurrent` is called with the smaller of the old position and the new last index (-1 when empty), and the children follow. With no current rows the position tree is cleared. In every case both `m_allPos` and `m_groupPos` are recomputed so that leaving group mode shows the same row. The save-run comments that describe rows "only removed from the list" no longer hold, since such rows can no longer hold journal entries. Orphaned entries now come only from a direct delete of a master whose detail was deferred. The file's top comment on 2014 also needs updating.

Tests should check the following:
- `ClearList` on orders refuses with 2014 while an item is changed, including one that was deleted with a deferred delete, and succeeds once the change is saved.
- `RemoveFromList` refuses for a row whose item holds changes but removes a clean row, whose details go with it.
- After removing the current row, the next row is current, its record is in the buffer and the children are on its group.
- `RemoveAllValuesFromList` removes nothing when any match is blocked.

Since the tests need to restore fixture data between steps, a fixture helper that reloads orders and items would help.